When an analysis is refused for being too large for the machine, the message names two amounts of memory: what the analysis needs and what the program can take. Both are rounded to one decimal, so close amounts can read the same, as in "needs about 3.1 GB … can take about 3.1 GB". The refusal then looks absurd. A pushover refusal also counts "increments", which are only the steps of one trial, not what the run keeps. The two figures should always read differently when the amounts differ. A pushover refusal should count its points.

Today both the refusal in CheckAnalysisSize and the out-of-memory line in OutOfMemoryLine format each amount on its own through Bytes. Bytes converts to MB, or to GB once the value reaches 1024 MB, and calls FormatFixedNonZero with one decimal. This works for any single amount. The problem is that the two figures sit side by side in one sentence. When the capacity is 99.99% of the estimate, both round to the same text, and the user reads "needs 3.1 GB, can take 3.1 GB" and cannot see why the run was refused. Each number is correct alone, but as a pair they say nothing.

So I want to format the two amounts together. A new BytesPair takes both values. It picks each one's unit separately, keeping the existing MB/GB threshold, then tries one decimal, then two, and so on. It stops at the first precision where the strings differ, or at once if the amounts are equal, because equal amounts may read the same. I cap it at nine decimals so that amounts differing by a hair cannot loop without end. Beyond that the double-precision estimate carries no real meaning anyway. I considered always printing more decimals, but that clutters the common case, where "12.8 GB" against "512 MB" is already clear. The unit can differ between the two, and if one is in GB and the other in MB the suffixes already tell them apart at one decimal. FormatFixedNonZero keeps its existing behaviour for values below the smallest step. I pass it 2 as the third argument, as Bytes did.

Both message sites switch to the pair and use structured bindings, needed and room. OutOfMemoryLine still reads "it needs more than the … estimated for …", and the refusal still reads "needs about … can take about …". Bytes becomes unused and goes away. I need `<utility>` for std::pair.

The second fault sits in the same sentences. They say "for N nodes and M increments" for every analysis type. For a pushover, m_nIncrements is only the number of steps in each trial. What it keeps is m_vPushoverData, one point per trial. So WhatIsHeld builds the phrase. For AnalysisType::Standard it keeps today's wording. For any other type it says "N nodes and P pushover points (trials of M increments)". The increment count keeps the std::max(0, …) clamp so a negative setting never prints. The nodes and increments strings move out of CheckAnalysisSize and into WhatIsHeld, and both messages share it. The existing test on OutOfMemoryLine still expects "could take about 931.3 GB more on this machine". That text holds only if the needed figure already differs from it at one decimal, so I should check that the test still passes.

The tests should use a standard model with 3000 nodes and 1000 increments. They should set the capacity to several fractions of the estimate, down to 0.999999. For each one, they should extract the two figures from the refusal, assert that they differ, and assert that the needed one converts to more megabytes. They should also check that the "for 3000 nodes and 1000 increments;" wording survives. A capacity equal to the estimate must produce no lines at all, because the refusal fires only when the estimate is strictly larger. For a pushover with 40 points and 5 increments, the refusal must say "3000 nodes and 40 pushover points" and must not say "nodes and 5 increments".

The ERROR about work, from e.work against capacity.work, is left alone. It is one count, with no second memory figure to collide with.